The UI layer has no tool bar control, so code that puts command buttons on a tool bar cannot be created or tested. Wanted: a tool bar whose buttons carry command ids and enabled, checked and pressed state, with push or check style. A user click on an enabled button should reach the parent as a command, and a check button should toggle.

The control header already wraps spin, progress and list view controls as thin CWnd subclasses that call CreateControl with a kind name, and the factory maps each kind to its wrapper. I add CToolBarCtrl the same way, created with the "toolbar" kind. I also register that kind in the kind table and have MakeWrapper return the new wrapper. The per-window record needs a list of TBBUTTON entries. AddButtons appends to that list. The enable, check and press calls each set or clear one state bit, and the queries read one bit. GetState returns -1 when no button has the id. SetState overwrites the whole state byte. Lookups by id skip separators.

The user-side click lives in the user helpers. It refuses a control that is not a tool bar, refuses a disabled button or an unknown id, toggles TBSTATE_CHECKED for a check-style button, and then sends WM_COMMAND with BN_CLICKED to the parent. A test should check these points. A disabled button takes no click until it is enabled. A click logs BN_CLICKED with the id. A check button flips its state on each click. A missing id gives -1 from GetState. Pressing a button keeps its existing enabled bit.